In the activity window, the project combo is filled in several places: when the window opens with a LumoXL request, with a Lumo03 order, or with neither, after a new project is entered, and after one is picked in the project search. If the project list cannot be read, the user gets no explanation. The combo just stays empty or stale. Other lists are moving to telling the user when they could not be filled. This window's project list should do the same, naming "l'elenco dei progetti" in the message, so the user knows the list is incomplete.

Today frmAttivita fills cmbProgetti by calling loadComboProgetti directly inside step lambdas. There are five places that do this. Three are in execute: the LumoXL path, the Lumo03 path, and the fallback path with an empty QString. One is in imgCmdProgetto_Click case 0, which uses "####" after opening entryProgetti. The last is in imgCercaProgetto_Click, when the chosen id reads above 0. None of these calls tells the user when the list cannot be read. Whatever step does with an exception is not something I want to rely on for that message.

Other lists in the project are already wrapped in riempiOMostra from lists/riempimento.h. That covers frmCercaProgetti::ricaricaProgetti, the ditte search, the activity titles and the tariff types. It runs the fill and tells the user, by name, what could not be loaded. I want the same here. I could wrap each of the five call sites separately, but that repeats the label five times and invites drift. A private member, caricaElencoProgetti(scelto), puts the label "l'elenco dei progetti" and the wrapping in one place. Each step then calls it with the same argument it passed before, including the empty QString and "####". The declaration goes in the class header beside caricaModuliProgetto, which is being added for the modules list. The file also needs the riempimento.h include.

The step wrappers stay as they are, so whatever sequencing step provides does not change. I capture scelto by reference inside the lambda. That is fine because riempiOMostra runs it synchronously while the argument is alive. I should also check that riempiOMostra does not rethrow. Otherwise a failed list in execute could cut short the following steps, such as setting txtIdManualeLumoXL and running executeCercaLumoXL. Probably it swallows the error after showing it, as the dittas search relies on ("finds nothing, and says why").

A test should make loadComboProgetti fail, for instance by breaking the projects query. It should then check that opening the window, or picking a project from search, shows a message naming "l'elenco dei progetti". It should also check that the rest of execute's steps still run. A second check is that a successful fill still selects the chosen project and shows no message.